The main window's file list (lbxFiles) shows only the file names in a single column. Users want to see each file's size, modified time, permissions, owner and group alongside the name, with sorting by column. The tests that drive the list have to keep working against the new multi-column view.

This test fixture's Select helper looks up lbxFiles as a QListView. It walks FileListModel() to find the entry whose FileName matches, then sets the current index with FileListModel()->index(I). Once the window shows lbxFiles as a QTreeView over a column model, two things break. The findChild cast to QListView returns null. The index from the list model belongs to a different model from the one the view holds, so setCurrentIndex would reject it or do nothing.

So I look the widget up as a QTreeView and build the index from the view's own model with List->model()->index(I, 0), using column 0, the name. The row index I from FileListModel() still lines up with the view's rows only while the column model is unsorted. That is probably true in these tests, but it is worth a check if sorting is ever enabled by default. The other test files that pick rows the same way need the same fix.